Building thumbnails for an album is slower than it needs to be. Every bitmap goes through the full atomic-write path: a temporary file, a rename and extra stats, once per file. No index line names these bitmaps until the end-of-build sync, so that care buys nothing. I want cheaper per-file writes for bitmaps that nothing names yet. A failed write must still never leave a partial file behind, and the bytes must never go through a link to somewhere outside the cache folder.

Today submitDecodes calls SaveBmp16 with FileSync::NoSync, and that goes through WriteFileAtomically. It writes a temporary file beside the target, checks the writes and close, and renames it over the path. It also follows a symlink at the path and writes through it. For thumbnails this is wasted work, because CommitThumbnails syncs once at the end of the build and only then writes index lines naming the files. I'll add a third FileSync mode, Unnamed, that writes straight to the path. Every write and the close are still checked, and the file is unlinked on any failure so a half-written bitmap can never be named later.

Writing in place raises the link question. The atomic path writes through a symlink. Here I'll open with O_NOFOLLOW. If that fails with ELOOP, EISDIR or ENXIO, I unlink whatever sits there and reopen with O_EXCL, so a planted link is replaced, not followed. The header comment for WriteFileAtomically has to say this, and the submitDecodes comment should say why no temporary files are used.

The test in the full-disk suite should pin down three things. A normal Unnamed write lands its bytes. On a filled disk a large Unnamed write fails and the file no longer exists at all. A symlink to a file in a temporary dir is replaced by a plain file holding the new bytes, and the link's target keeps its old contents.